When a save target or a document being fingerprinted turns out to be a FIFO with no writer, the save blocks until someone writes to it. A save runs on the main thread, so this freezes the application. The path should be refused at once with a clear "not a regular file" error, and nothing should be left behind in the directory.

Today, artifact_save::fingerprint and a guarded artifact_save::write_atomic (one given an expected digest) open the existing file at the path to hash it. If that path is a FIFO with no writer, the open blocks. For a save, the blocked thread is the main thread. The other file-reading code in the project has the same weakness, and the shared open routine is probably where it should be fixed: open without waiting, then check the file's type and refuse anything that is neither a regular file nor a directory, with the message "not a regular file". I would rather do it there than add a separate stat before each open, because a stat followed by an open leaves a window in which the path can change.

For this module, the error text should keep its step prefix, giving "could not inspect document: not a regular file" from both fingerprint and the guarded write_atomic. The test creates a FIFO with no writer in the temp directory. It checks that both calls return that exact error and that the directory holds no leftover temp files afterwards.